The update feed and its release notes come from a server, yet parts of the updater render them as rich text. If a feed title, the notes page or an error message carries an image tag that points at a local file, Qt goes and reads that file, and the widget grows by the image's size. With a local device as the source, the read never ends. Everything that comes from the server should appear as text: the new-version title, the release notes view, message box texts and the download progress label should never load anything a server names.

Today the new-version window puts the feed item's title into a QLabel named newVersionIsAvailableLabel. It loads the release notes into a QTextBrowser and reports failures through Seams::showMessage, which builds a QMessageBox with informative text. QLabel and QMessageBox guess the text format, and QTextBrowser takes HTML. So an img tag with a file URL in any of these pulls the file in while the widget is laid out. The progress dialog's label, which may name the server's file, has the same gap. There I set Qt::PlainText explicitly.

Sanitising the markup would mean keeping up with every way HTML can name a resource. I would rather fix the text format at each sink to plain text. For the notes browser I probably also need to make sure that no resource is ever fetched. Notes that are plain or harmless HTML should still read well, so the test asks that "Neu" appears in the browser. The label and message box paths need a look to confirm they never fall back to Qt::AutoText.

The test serves an HTML notes page containing a 300 by 300 PNG from a temporary directory, and a feed whose title embeds the same tag, escaped in the XML. For the title, I check that the label text still holds the literal tag and that its size hint stays under 100 pixels high. For the notes, I wait until the browser shows "Neu" and check that the document stays under 150 pixels high. For the message path, I drop the MessageRecorder so that Seams::showMessage opens a real box. A zero-delay timer reads the size hint of qt_msgbox_informativelabel and accepts the box, and the recorder is restored afterwards. The PNG stands in for a read that would never end, so the test finishes either way.